When a sustain pedal goes down on the exact tick a key is released, the note is currently treated as held by the pedal and extended. A pedal that arrives at the same instant the key lifts should not catch it, so the note should end at its release.

heldEnd decides whether a note outlives its key release because a sustain pedal is down. It first returns keyEnd if an all-notes-off lands exactly on that tick. Otherwise it looks up the last pedal-down at or before keyEnd, using upper_bound on h.down and stepping back one. It then checks that the matching h.up is after keyEnd. Since upper_bound counts a press at exactly keyEnd, a pedal pressed on the release tick claims the note. Musically the damper lifts too late to catch it.

The fix is to switch to lower_bound, so only presses strictly before keyEnd count. The begin() check, the index i and the comparison with h.up[i] still work as before. I'll add a brief comment saying the tie is intentional. A test should pin three cases: a pedal down at exactly keyEnd leaves the note at keyEnd, a press one tick earlier still sustains it, and the all-notes-off tie still returns keyEnd.